The mbox entry writer and the asset writers return their outcomes as plain ints (0, 2, 4). Any integer can slip through, the comments describe results by raw number, and callers can mix them up with other codes. Writer results should carry a distinct type that the compiler checks.

Today `MboxEntryWriter::Finish` returns an `int` that is either `kWriteOK` or `kWriteStreamFailed`. These come from an anonymous enum with values 0, 2 and 4 in the asset header. `WriteMBOXMessage` and `WriteRawMessage` on each asset also return `int`. Their doc comments still say "Answers 0, or 4" and "0 when all went out, 2 on a short write". Nothing stops an unrelated int from being compared against these values, or being returned by mistake. The reading-problems enum sits right next to them, which makes mixing the two easy. So I am moving the results into a scoped `WriteResult` with `Ok`, `Short` and `StreamFailed` in a shared codes header. The mbox writer header includes that header so `Finish` can name the type.

Every override has to change too: the EMLX asset, the MBOX asset, and probably others I still need to look at. The EMLX asset passes `Finish`'s result straight through unless the read falls short, and that should keep working with the typed result. Callers that compared against the old constants, log them, or store them as int need a look, because a scoped enum no longer converts implicitly. The tests should expect `WriteResult::Ok` from `Finish` and from `WriteEntry`. The numeric wording in the comments should go.